The checksum folder on disk is flat, so p/x.bin and q/x.bin share one checksum file. Suppose the server changes both to the same new bytes and an update stops between the two. The shared checksum file then matches q/x.bin's listed MD5, but q/x.bin still holds the old bytes. Every later update skips q/x.bin and reports success, so the mirror stays wrong without any sign of it. After an interrupted update, both files should end up following the server. The disabled fault-matrix test for this case should pass and be enabled.

Today SyncEntry keeps a file when its checksum file is non-empty and equals the listed MD5. The only guard for the flat "/md5" folder is checksumWrittenFor_, which records which file a checksum was written for. That map is cleared at the start of each walk, at depth 0. After an interrupted walk, the next walk has no record left. Two same-named files then find one matching checksum file, and nothing tells which of them it was written for.

I can't learn which file is stale, so my plan is to stop trusting the checksum once a second file leans on it. The first time a walk keeps a file on a checksum path, I remember it. When another file keeps on the same path, I fetch the earlier one again and also fetch the current one. A new checksumKept_ map does this, cleared alongside checksumWrittenFor_ when a walk begins. The kept file was counted in progressActive_ when it was kept and is counted again by FetchFile, so I decrement the counter to count each file once. If that re-fetch fails, SyncEntry has to return failureKind_ before fetching the current file.

The cost is that two current files sharing a name get downloaded again on every update. The mirror test must now expect 2 downloads rather than 0. It should also check that a third, unrelated file is not fetched and that the active count is 3. In the fault-matrix test, I enable it and assert that the interrupted run leaves exactly q/x.bin with a false checksum. The run should keep the serial, and the tree should then converge.